Some projects disappear from the home screen even though the page opens their files without trouble. Typical causes are a note holding a lone surrogate escape, a number that JSON.parse turns into Infinity, or nesting deeper than simdjson's 1,024 levels. Every file the page can read should be listed, and files it refuses should stay hidden.

Right now read_project_file hands the text to simdjson. It turns MEMALLOC into bad_alloc and returns nullopt for every other error. The trouble is that simdjson is stricter than JSON.parse in a few places. It rejects documents nested past its depth limit, numbers outside a double's range, and \u escapes of lone surrogates, while the page accepts all three and reads a lone surrogate as U+FFFD. Raising simdjson's depth would not cover the other two cases. So I am declaring a second, slower strict reader, scan_project_file, and using it only when simdjson fails. UTF8_ERROR still returns nullopt, since the page never receives invalid UTF-8.

The new reader has to refuse everything JSON.parse refuses. That means malformed escapes, leading zeros, trailing text, mismatched or unclosed brackets at any depth, raw control characters, and a missing id. It also has to let later keys win. Tests should pin each of these cases through list_projects. A fuzz check should also confirm that wherever simdjson succeeds, both readers produce the same summary.